Processing pairs of pictures is slower than it should be. For every pair, large blocks of a megabyte or more are allocated and freed again. Each time, the memory goes back to the system and is faulted in fresh, and that cost outweighs the real work. Large allocations should be reused across pairs instead.

Right now main ignores SIGXFSZ and SIGPIPE and then starts a QCoreApplication. It never touches the allocator. glibc malloc serves any request above its mmap threshold with a fresh mapping and unmaps it on free. It also trims the top of the heap once the free space there passes the trim threshold. The sheets and buffers are a megabyte or more each, so every pair maps new pages, faults them in, and hands them back. I could pool the buffers in the code that makes them, but they are probably made in several places and partly inside Qt's image readers, so I can't reach them all that way.

I'd rather set two process-wide values at the very start of main, before any big allocation: an mmap threshold of 64 MiB and a trim threshold of 256 MiB. That keeps these blocks in the heap for the next pair. The catch is that peak memory stays resident instead of shrinking back. mallopt and malloc.h are glibc-specific, so a build on another libc needs checking. A test should confirm that output is unchanged and that time per pair goes down.